EqualFold currently builds two fully lowered copies of its inputs on every call, only to compare them. It should stop allocating but give exactly the same answer as comparing the lowered texts, including for invalid UTF-8 and for texts where one is the start of the other.

Today EqualFold just returns ToLower(a) == ToLower(b). That is correct by definition, but it allocates two strings for what is usually a short identifier comparison. I plan to return early when the bytes are already equal. Otherwise I walk both texts a code point at a time with DecodeUtf8At and compare the lowered code points. The risky parts are the places where a streaming loop can quietly differ from the string comparison. ToLower writes a code point that has no UTF-8 form as U+FFFD, so I map anything above 0x10FFFF or in the surrogate range to 0xFFFD before comparing. And the loop stops as soon as one side runs out, so it must also require that both positions reached the end.

The test should pin the old definition itself rather than hand-picked booleans. Each pair is checked as EqualFold(a, b) == (ToLower(a) == ToLower(b)). The pairs cover Cyrillic case differences, prefix pairs in both orders, empty strings, and a trailing space. They also cover invalid bytes, including a lone lead byte against an encoded U+FFFD, plus ß against SS and Σ against σ, where the simple mapping matters.